The keyboard control repeats its state's note-playing interface as a long row of one-line forwarding methods, such as channel, chord, PlayNote and external-note marks. That gives two ways to do the same thing. Callers and tests should reach that behaviour through the keyboard's State() only, so the control's own interface shrinks to drawing and gestures.

Today the keyboard widget offers State(), which returns its TKeyboardState. Next to it sit wrappers that only forward to state_: Channel and SetChannel, Chord and SetChord, PlayNote, PlayMessage, ReleaseThruNotes, MarkExternalNote, SetControllerValue, ClearExternalMarks, ReleaseExternalNotes, RestrikeHeldNote and SetCustomChord. Some callers go through the wrappers and some through State(), so the same behaviour has two names. I am removing the wrappers rather than adding the missing ones, because State() already carries everything and the wrappers add nothing. I am also adding a const State() overload so read-only callers can still ask for Channel() and Chord().

Every caller of a removed wrapper has to move to State(). That includes the chord panel's SetChord and SetCustomChord calls, the Channel() it passes to the chord editor dialog, and the keyboard, chord dialog and MIDI-input tests, such as the chorded and transposed thru test and the close-output release test. There are probably more callers elsewhere, and the compiler will flag each one. ReleaseAll and ResetAll stay on the widget, because they also forget mouse and computer-key gestures. The behaviour does not change, so the existing tests, once rewritten to go through State(), are what pins this down.